The notifier's database connection cannot be made to insist on encryption or to check the server's certificate against a CA file. It only ever asks FreeTDS for a plain login to the configured server. A build should be able to require encryption, so that no login is sent unless the link is encrypted. It should also be able to name a CA file and have the server's certificate checked against it for that host. Separately, long text values should be capped by the server, not fetched whole. Paths that FreeTDS would misread must be refused, not passed on.

Today FreeTdsConnectionString takes only the driver name and a TOdbcLogin. It writes DRIVER, SERVER, DATABASE, UID and PWD, then the fixed TDS_Version=7.4;ClientCharset=UTF-8 tail. Nothing in that string can say "encrypt or fail", point at a CA file, or limit text size. So the connection the alerts thread opens in LoadAlerts is whatever FreeTDS negotiates by default. I want a third parameter, TFreeTdsOptions, holding an encryption mode (TTdsEncryption, Request or Require), a CA file path and a TextSize. Each option shows up in the string only when it departs from the default: ";Encryption=require" only for Require, and ";TextSize=N" only when nonzero. Both go after the tail, in that order.

The awkward part is the CA file. FreeTDS reads a CA file only from an entry in its configuration file, and it checks the certificate against that entry's host. An attribute in the connection string would not reach it. So when CaFile is set, the string names an entry with SERVERNAME instead of giving SERVER. Something like FreeTdsServerEntry has to write, to the file FREETDSCONF points at, a section that holds the host, the ca file and "check certificate hostname = yes". I name entries zozuzizu1, zozuzizu2 and so on. Asking again for the same server must reuse its entry rather than append a duplicate. A different server gets the next name. The CA file applies even when encryption is only Request, so that case still gets SERVERNAME but no Encryption attribute.

Because the path lands in a config file, I have to refuse anything FreeTDS's parser would misread. That covers a space, a ';', a '#', a newline, and an overly long path; the test uses a 201-character one. Each of these throws std::invalid_argument, just as the existing check rejects braces in values.

Outside this file, LoadAlerts builds the options from the worker's Encryption and CaFile. The worker gets those from the build settings, which the CheckForAlerts test now checks. The TextSize is set to 2 * sizeof(TAlertItem::Title), enough UTF-16 units for the 499 bytes a record keeps. That way the server sends no more of a long title than needed, since the driver holds whole values. Alongside this, LoadQuery releases each row once its record has it. The existing two-argument calls in these tests must keep compiling, so the options probably need a default argument; I still need to check the header. The test environment must set FREETDSCONF to a scratch file, and I need to confirm where that happens.

In the tests I want to pin down a few things. With default options the output is exactly the old string, and Require and then TextSize append in a fixed order. For the config test, SERVERNAME=zozuzizu1 should come out twice for the same server and zozuzizu2 for a second one. Then I read the file named by FREETDSCONF and compare its whole text against the two expected sections, byte for byte. That proves no duplicate entry was written and the keys are exactly what FreeTDS expects.

The refusal test loops over each bad path under SCOPED_TRACE, so a failure names the offending value. The wire-level behaviour, meaning no login when encryption is stripped and the certificate check, belongs in the encryption tests rather than here.